Modifying a large file with many lines is wasteful. Loading it copies every line into its own string, so a file of millions of short lines means millions of allocations, and the file's bytes are held twice while the engines run. Loading should not allocate per line and should not duplicate the file's contents. The resulting bytes, the line splitting, and the skip-the-write-when-unchanged behaviour must stay exactly as they are.

Today the free function loadFileModel takes the bytes as a string_view and fills FileModel::lines, a vector of std::string, with one allocation per line. The driver in modifyRow keeps `original` alive next to the model so it can compare the joined result against it, so the contents exist twice. I want the model to own the bytes outright, taking them by move, and hold lines as string_views into them. That makes the byte comparison possible through an original() accessor, and the driver can reset its optional right after building the model. A changed line has nothing to point into, so the model needs somewhere stable to keep new texts. A vector would invalidate views when it grows, so a deque of strings it is. Whole-text replacement keeps the text the same way and re-splits it. Copying the model would leave views pointing into the source, so copy construction and assignment are deleted.

Because splitLines changes to produce views, every engine that assigns or edits lines probably needs to go through keep() or replaceWithText(). I still have to check each one. Tests should pin down the CR LF, LF and CR splitting, the trailing line-end flag, NUL bytes in the middle, lines that stay valid after many keeps, and the no-write path when the joined bytes equal the original.